The dialog tests that run under Wine can check behaviour, but they cannot keep a picture of what a dialog looks like on screen. A person who wants to look at the room sheet's pages, the link properties dialog or the palette after a test run has nothing to open. The test helpers should be able to save an image of any window as it appears on screen to a file, in a format that ordinary image viewers read. That way the dialogs' appearance can be inspected by eye next to the tests.

The helper header already lets tests find the modal windows a dialog opens, click the way the mouse does, and read back what a control painted through an off-screen bitmap. None of these writes anything to disk. The new room sheet test wants to keep room_general.bmp, room_links.bmp, link_dialog.bmp and palette.bmp beside itself. So I need a helper in the dlgtest namespace that takes an HWND and a path and returns whether the file was written. The test then asserts on that result for the links page, the link dialog and the palette.

I am choosing a plain 24-bit BMP because it needs no image library. I take the window's screen rectangle with GetWindowRect and BitBlt from the screen DC into a DIB section, so I capture what is really composited on screen, including the non-client frame. I call GdiFlush before reading the bits. The positive biHeight makes the image bottom-up, which is how a BMP file stores it, so the pixel bytes can go straight to the file. Each row is padded to four bytes. The total size goes into the file header, and bfOffBits is the file header plus the info header, since a 24-bit image has no palette. Writing uses cstdio, so I add that include.

Every GDI object must be released even if the file cannot be opened. That covers selecting the old object back in, deleting the bitmap and the memory DC, and releasing the screen DC. Only then do I return whether all three writes succeeded.

The test runs the sheet, and the palette dialog inside it, through several creations. That is probably why CPaletteGrid::Create must now delete a font left over from an earlier run before it makes a new one.